The flash animation paints the whole opaque middle of the shadow even where the picture above hides it. That is wasted fill work on every frame. Skip painting the shadow under the picture, but only where the picture really hides it. If any pixel of the picture is translucent, for example a hole in a window's picture, the shadow must still show through it.

Today the shadow is painted in nine pieces, and the middle one is a plain black fillRect over the whole core. It is then drawn over by the picture. I want to leave out the part of that middle piece the picture hides. That is safe only when every pixel of the picture is opaque, the carrier is drawn at full opacity, and no lens frame is in use. Before trusting the picture, I scan it once for any alpha below 0xff and cache the answer, since the picture does not change between frames. The hidden area is the scaled picture rectangle shrunk by the scaled corner radius, plus about two device pixels for the antialiased edge. Rather than clip, I fill the four bands around that hole, so the shadow stays plain fills. paint_shadow then takes the covered rectangle as an argument, and paint needs to compute it for each frame.

The risk is leaving out shadow that should show. So the test takes a picture that is opaque except for a fully transparent hole in the middle. It paints at a time when shadow_opacity is above 0.2, and checks that the pixel under the hole still has clear alpha from the shadow.